The test suites around colour scanning, row sums and picture opening have grown overlapping checks that pin the same behaviour several times. We want a leaner suite in which each behaviour is asserted once, so that changes to the row-sum path do not need the same fix in several places.

The CalcColor test for stopping after a summed first row builds a 1000 by 1000 blue raster with a red row 0 and a SummedSource that accepts every row. It stops the gesture at the first yield and expects one yield, no raw reads, "#FF0000" and an Info of 255, 0, 0, 100, 0, 100. It mixes three concerns: the summed path, the stop-at-yield behaviour and the first-row means. I believe the neighbouring tests already cover these, including the timed-rows test that checks yielding after row 0. Before I delete it, I still need to confirm that stopping after a yield and reading zero raw pixels with summed rows are still asserted somewhere. Otherwise the removal loses coverage rather than duplication.

The same trimming applies elsewhere. The RowSums test that writes into RowSpace goes, along with the <algorithm> include that only it used. The separate OpenMeans row-sums test folds into TheWindowShowsQuillmereAvgsMean. That test keeps a check that loaded.rows is present and that its Height matches loaded.height, and it marks AvgTotals as [[nodiscard]].